The scan, split and run state of CMainFrame currently sits in one flat bag of integer flags. The split kind is spread over separate FolderSplit, MailIdSplit, DateSplit and SizeSplit ints that can contradict each other. Callers such as this round-trip decode helper should set up a frame through clearly grouped job, run and scan state, with real booleans and a single split mode.

At present DecodeEachItem fills CMainFrame's flat fields directly. It sets SourcePstPath, ScanPstPath and SourceBaseName, sets ScanMode to 1 and FolderSplit to 1, and after ScanPstFile it checks FolderTreeReady == 0 before opening the index at frame.IndexPath. The frame is now being split into Job, Run and Scan groups. The source paths and the split mode belong to Job, ScanMode belongs to Run, and FolderTreeReady and IndexPath belong to Scan. The split kind becomes a single SplitMode value, so Mode = SplitMode::Folders replaces the FolderSplit int, which makes an illegal combination impossible. The flags become bools, so the checks read naturally as !frame.Scan.FolderTreeReady. I keep IndexTempFolder where it is, since the other callers still set it directly.

This helper has to move in step with the items command, the fixture scanner, the benchmark and the harness frame, which make the same kind of accesses. The logic itself stays the same: the scan-only pass on its own engine, the early returns, and the reopen of the index before reading item rows. The existing round-trip tests should keep passing unchanged. That pins down that a folder-mode scan still reaches a ready tree and a readable index.